A termination signal (SIGTERM, SIGHUP or SIGINT) that arrives early in start-up is not handled. Today the handlers are only installed when the signal watcher object is built. A signal sent before then kills the process the default way. A signal that arrives before the event loop runs is not known to start-up code, which can go on to show an error dialog or open the window. Every shutdown signal should end the program cleanly and quietly, whenever it arrives.

Right now the SignalWatcher constructor does all the work. It creates the socketpair, attaches a QSocketNotifier to the read end and installs the sigaction handlers. The requested flag, m_requested, is set only inside the notifier's activated lambda. So there are two gaps. Nothing catches a signal before the watcher is constructed. And until the event loop sees the byte, requested() reports false, so code such as the start-up failure path would still show a modal error or carry on past the lock check.

I will split the setup. A static catchSignals() creates the socketpair and installs the handlers, and main can call it first thing, before any Qt object. It returns early if g_fds[0] is already set, so it can be called more than once. The handler also sets a file-scope volatile sig_atomic_t, which is a kind of write allowed there, as is write(). requested() then reads that flag, so it is true as soon as the signal lands, even with no event loop. The constructor calls catchSignals() itself and only builds the notifier when g_fds[1] is valid. A byte written before the notifier existed stays in the socket, so the notifier still fires later. I keep the pipe rather than relying on the flag alone, because the running loop still needs to wake up.

The header loses m_requested, and its comment on requested() needs updating. The caller should check requested() right after taking the lock and skip error prompts once a signal has arrived. MainWindow's close should call exit directly. A test should send SIGTERM at several points during start-up and check that the program exits with status 0 each time, without hanging.